Several per-format length rules each read a little-endian 32-bit field from a candidate file's first sector by hand, repeating the sector read, the read-error counting and the bounds check. I want this done one consistent way, so no rule forgets to count a failed read.

The extent code has shared helpers such as `ReportProgress`, and the header declares per-family rules such as `RiffLength` and `AtomWalkLength`. Rules that need only one header field probably each read a sector with `ReadSectors` on `context.ScannedHandle()`. They then decode the bytes themselves and may or may not bump `context.readErrors`. I'll add one helper next to `ReportProgress` and declare it in the header beside it. It reads the start sector into a stack buffer of `kSectorSize` and adds one to `readErrors` if that read fails. It then returns the result of `ByteView::u32le` at the given offset.

I'm keeping it narrow, one sector and little-endian only, rather than writing a general reader. The big-endian TIFF paths already go through their own walker code. Each rule that reads a first-sector field by hand still needs a look, so it can be switched over. There is one edge case. An offset too close to the end of the sector fails in the bounds check, so it returns false without counting a read error. Tests should check three things. A little-endian value must decode correctly. A failed read must return false and add exactly one to `readErrors`. An out-of-range offset must return false and leave the counter unchanged.